In mode 0 of the fast import dialog the legacy source file is meant to be deleted once it has been converted. Today the source can be lost even when the conversion never lands. A target that another trace holds open for writing should not be overwritten. If it is not, the user should still have the original legacy file. The wanted outcome: the source goes only after the new trace has actually replaced the target. If the target cannot be replaced, the source stays untouched and the target keeps whatever its writer put there. This holds for whole-file and step-by-step conversions alike.

The fake legacy filter in this test file never lets anything happen to the source. Its ConvertFile ignores the keep-source flag. When directWritesTrace is set it just writes an empty trace at the target, and the step-by-step path touches no files. A real legacy converter deletes its source when it is not told to keep it. So a dialog that hands keepSource=false straight to the converter would pass every test here, while in practice the source would be gone before anyone knows whether the target can be replaced. That ordering is the bug I care about: deleting the source has to wait until the commit of the new trace over the target has succeeded.

On the production side I want mode 0 to work like this, and the exact code still needs a look. The conversion always keeps the source. The dialog removes the source itself, only after the staged file has replaced the target. An existing target that a DM::Trace has open for writing counts as not replaceable, so the conversion ends unconverted.

The simpler-looking option is to keep forwarding keepSource and hope the converter only deletes at the end. But the whole-file converter deletes as part of ConvertFile, before the dialog has committed anything, so that ordering cannot be fixed from outside.

To make the test able to catch a regression, the fake has to behave like the real thing. ConvertFile will take keepSource and remove GetSourcePath() when it is false. I also need a way to make the target busy in the middle of a conversion. For that, LegacyRun gets a whileConverting callback. It runs once, either inside the whole-file conversion or on the first Step. I fire it through std::exchange so it clears itself and cannot run again on later steps. That needs <utility>.

The callback opens a recorder trace on the target for writing and adds a source named "Recorder". That models a live writer that appears after the user has pressed Convert.

The new test runs three cases. Two have the target in use, one converting whole-file and one step by step. The third is a plain whole-file conversion as the control. With the target in use I expect the following:
- IsConverted is false.
- The source still exists with its "legacy bytes".
- The recorder closes cleanly.
- Reopening the target read-only shows source 0 named "Recorder", so the target is the writer's trace and not ours.

In the control case the conversion succeeds and the source is gone. In every case the folder should hold exactly the expected names, with no staged leftover. The dialog script sets mode 0 and presses IdConvert. ErrorDialogCloser dismisses the failure message. The later turns cancel once nothing is running and nothing was converted, so DoModal returns in the failure cases.

Checking folder contents by name is something several test files now do: the staged-file tests, the kvrepair signal test and the kvimport signal test. So the local FolderNames helper here should give way to one shared test helper, probably next to the scratch-directory utilities. With the local copy gone, <algorithm> is no longer needed in this file.

Edge cases worth thinking about:
- The whileConverting hook must not leak into other tests. Each case resets Legacy(), and the hook is consumed on its single run anyway.
- The step path calls RunWhileConverting before adding the percent, so the writer is in place before the conversion can finish.
- I should confirm the dialog checks for an open writer at commit time, not only before it starts. Otherwise the step-by-step case would slip through.